MDI child forms keep their kept paint pictures even when no one can see them: when they are hidden, sit under a maximized child, or are fully covered by another child. On a real desktop a covered window keeps nothing, and it is repainted whole when it comes to the front again. Here, whatever was drawn on a canvas outside a paint, whether before the child was covered or while it was covered, is still there when the child shows again. The memory also stays in use. An unseen child should drop those pictures and be painted fresh when it reappears. A child that is still partly visible should keep its pictures.

Each control window is a ControlHost that can hold a `backing` QImage: the picture of what it last painted. Drawing done through a control's Canvas outside Paint goes onto that picture and stays there until the next full paint. For MDI children, nothing drops these pictures when a child goes out of sight. So a line drawn on a TCustomControl inside a child survives being covered or hidden and shows up again when the child comes back. Windows would throw it away and send a fresh WM_PAINT. Apps written against that model get stale content, and every buried child holds a full-size image for no reason.

The fix I want has two parts. One routine walks a window and its descendants and lets go of each host's kept picture, clearing `backing`, `dirty` and `backingValid`. The MDI side decides when a child counts as unseen and calls that routine. The routine has to be careful about pictures still in use. It skips hosts whose `depth` shows they are handling an event. It skips controls that are being destroyed. It skips controls whose window canvas (the GetWindowDC frame canvas) has a device attached. If the control's paint canvas is currently drawing on this host's picture, I free the TControlCanvas handle and detach the image first, the same as the next paint would, so nothing keeps a dangling device.

To decide what is unseen, I walk the area's sub-windows in stacking order. A sub-window is unseen if it is not visible, or if some later window in the stack is visible, not minimized, and has a geometry that contains its geometry whole. A maximized child covers the whole area, so everything below it falls out of the same test. Partial overlap does not count, so a child that is still partly visible keeps its pictures. I considered computing exact visible regions, but full containment matches the cheap, certain case and avoids repainting windows that are still on screen.

For the trigger, the existing SubWindowWatcher already filters each sub-window's events. I extend it to run the check on Resize, Move, WindowStateChange, ZOrderChange and Hide, for the whole area, because a change to one window can uncover or bury another. While I am in that code, the list box's delegate is being created without a parent. I give it the list's widget as its parent so it is freed with the list.

Edge cases: a minimized child above must not count as covering. The routine must tolerate a null root. Since drawing into a window that has no picture should recreate one on the next paint, I also need to check that a canvas drawing after the child shows again lands on the new picture.

The test puts a small lime-painting TCustomControl in one child and another child off to the side, and confirms pictures are kept. It draws a red line outside paint, then hides the child four ways: a maximized child above, a child above that contains it whole, Hide, and a child above only part of it. For the first three the under-child should hold no pictures, while the over-child still holds some. It then draws a yellow line while the child is unseen, shows the child, and grabs it. Unseen cases should show lime at both lines, and the partial case should show red and yellow. Finally, a blue line drawn through the canvas should appear, proving it draws on the new picture.